The road-colours fixture test reads a condensed VobSub file twice: once taught from the ground truth, then again with no questions asked. Today it compares each subtitle only after stripping every space, so it would pass even if the word breaks came out wrong. The letters in this material sit close together, and the default space width does not separate them correctly from the gaps between words. The test should set the space width a user would choose for this material and check the read text spaces and all.

At present the test declares a local lambda, withoutBlanks, which joins a subtitle's lines with an empty string, removes every space, and returns the result as a std::string for the comparison. That hides any space the recognition inserts or drops. I think the spaces were stripped because the default gap rule does not fit this material. In the condensed letters, characters stand at most 6 pixels apart. Words stand at least 10 apart, and that minimum comes after an "r", whose arm reaches over the gap. So a space width of 8 falls between the two, and it is what a user would set for this file.

Both OcrRoad runs need that width. I will set it through driver.options().match.settings.spaceWidth on first and on second. The teaching run has to cut words the same way the replay does. If it does not, the learnt characters and the spaces the second run reads come from different rules. A kCondensedSpaceWidth constant keeps the two runs tied together. I will put a comment next to it explaining where 8 comes from, so the number is not a mystery later.

With the spaces now meaningful, I will replace the lambda with the joined helper already used elsewhere in the file. I still need to check how joined combines multi-line subtitles, so that it compares lines the same way the ground truth stores them. The rest of the test stays as it is: the run ends at FileDone, the second run asks zero questions, and the store count equals the ground-truth size. The per-subtitle text check then pins down exact word breaks as well as characters.